Saving a file by writing a new copy and renaming it over the old one loses the inode flags a user set with chattr, such as nodump or noatime. The file still looks the same, but its backup and access-time behaviour quietly changes. Also, when a save is killed partway, on file systems without unnamed files its hidden temporary file stays in the folder for good, and nothing can tell it from a save still running. Saves should keep the user's settable file flags, or else write in place. Later saves of the same file should clear leftovers from dead saves.

Today ReplaceByRename creates a temporary file beside the target and calls TakeOverOwnerAndMode and CarryAttributes on it. If either cannot carry over what the old file had, it falls back to WriteInPlace. Otherwise it writes, renames and syncs the folder. Inode flags are never read, so a file marked nodump, noatime, sync, compressed, no-compress or no-COW comes back without those marks after a save, and nothing reports the loss. The temporary name is ".<stem>.<random>", with the stem cut to kMaxNameStemInTemporary. Nothing in that name says who made it, so a later save cannot tell a dead save's file from one still in progress.

For the flags, I'll add a CarryFlags step next to CarryAttributes that follows the same rule: carry it, or report false so the caller writes in place. It reads the old file's flags through the system-call seam. If that read fails with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, the file system has no flags and there is nothing to carry. If the old file has none of the carried set, it also succeeds. Otherwise it merges the carried bits into the new file's own flags, and it only sets them when the result differs from what the new file already has. I limit the set to bits a user sets and a fresh file would lack. Per the comment I'll write, immutable and append-only refuse the save earlier anyway. The call has to come before any byte is written, because flags like no-COW and compression probably only take effect on an empty file. Its place right after CarryAttributes in the existing condition gives that. Falling back to writing in place on failure keeps the file's behaviour intact, which is better than an atomic save that drops it.

For strays, the name becomes ".<stem>.<pid>-<random>", built by one TemporaryNamePrefix helper so the naming and the parsing cannot drift apart. After a successful rename and folder sync, RemoveStrayTemporaries lists the folder and parses each name with OwnerOfTemporary. It removes a file only when the owner is not us and kill(pid, 0) fails with ESRCH. I considered deleting everything that matches the prefix, but that would break a save of the same file running in another process. Checking that the process is alive is what makes cleanup safe to run at all. It is best effort: the save already succeeded, so a folder-read or unlink error is ignored.

Edge cases. EPERM from kill means the process exists, so its file stays. A reused pid keeps a stray around longer, which is harmless. The parser demands the exact prefix, a non-empty run of at most 9 digits, a dash, and exactly kRandomSuffixLength alphanumerics, so slightly different names are left alone. Our own pid is skipped because our own temporary could be live. The pid adds length to the name, but the stem cap should still keep it within NAME_MAX; that needs a check.

Other code has to change too. The SystemCalls seam needs fgetflags, fsetflags and a folder-listing readfolder (probably new), wrapping the ioctls. The fault-injecting test double needs a settable fsetflags error. The includes for linux/fs.h, cctype and vector come along.

Tests should pin down three things. Nodump and noatime survive a save on a new inode, skipped where the file system has no flags. A failing fsetflags with EPERM falls back to in place. Cleanup removes exactly the temporary of a dead child for this target, and keeps one owned by a living process, one for another file, and ones with a short suffix, a non-alphanumeric character, a non-digit before the pid, or a missing leading dot.